The hand-worked trial estimates a genotypic correlation of 1.1268 between its two traits, which is impossible, yet the trial analysis raises no flag for it. An estimated genetic correlation outside [-1, 1] should be flagged so users know the estimates cannot all be trusted.

The trial analysis fills a.flags with warnings about its own estimates. For the hand-worked trial on genotype means it flags nothing, even though genotypicCorrelation(0, 1), which is (257/36)/√(85/18·17/2) ≈ 1.1268, lies above 1. The checks probably cover heritability and similar quantities but never compare |G(i,j)| with √(G(i,i)·G(j,j)). I will add that comparison as a flag with id "G-correlation". A pair of traits has no single trait, so the flag's trait is -1. The same impossibility also has to appear among the data checks that the trial command reports under "dataChecks" and as a warning on stderr.

The existing test asserts that flags is empty, so it has to change. It should pin down exactly one flag, its id "G-correlation" and trait -1. That also confirms nothing else is flagged for this trial. The other trial tests probably need a look in case their data now trigger the new flag.